When a headless run reads its key script from a pipe or FIFO and the writer goes quiet without closing it, a SIGTERM, SIGHUP or Ctrl-C does not end the run. The process keeps waiting for the next line, or for a writer to appear at all, and has to be killed outright. In that case the temporary drives are not cleaned up and partly written outputs are left behind. A signal should end a headless run in order, the way it already does for the window front end, even while the script reader is blocked. Regular script files should keep being checked whole before anything runs.

Today ScriptInput opens every script through an std::ifstream. For a regular file it does a full checking pass with a ScriptReader, rewinds, and then plays the file. For anything else it skips the check and plays straight from the stream, which checks each line as it comes. The trouble is the non-regular case. The ifstream's open blocks until a FIFO has a writer, and its reads block until data or EOF arrive. A signal handler installed with SA_RESTART never gets to interrupt either of them. So even once the headless host catches end signals, a script reader stuck in a read keeps the run from reaching its orderly end.

My fix gives pipes their own streambuf over a raw file descriptor. Its underflow first asks HeadlessHost::waitForInput whether the fd is readable and returns EOF when an end signal has arrived. It then reads into a 4096-byte buffer, retries on EINTR, and treats 0 or any other error as EOF. To the ScriptReader, a signal then looks like the script ending, which is exactly what the host's comment promises. I wrap the buffer in a plain std::istream member rather than reopening the ifstream, because filebuf gives me no hook into the wait. The open itself uses ::open with O_CLOEXEC and O_NOCTTY and loops on EINTR only while endSignal() is still 0. An interrupted open after a signal therefore fails as a SetupError and is not retried forever. Whether open actually returns EINTR depends on how the handler is installed, and that still needs a look in the shared end-signal code. Regular files keep the ifstream path and the first checking pass unchanged.

Around this, the header gains the pipe_ and pipeStream_ members. The host gains catchEndSignals, endSignal and waitForInput. runHeadless splits so that it catches the signals, plays, and then re-raises via endBySignal. playHeadless writes no outputs when endSignal() is nonzero. The window host's private handler moves into shared end_signals code.

Tests should cover several cases. A FIFO with a silent writer should end promptly on SIGTERM with no outputs written. A second signal should kill at once. A FIFO with no writer yet should still be interruptible at open. A bad line in a pipe should still end the run at that line. A signal ignored under nohup should stay ignored.